When a stored alias is opened from several threads at once while another thread keeps adding aliases to the engine configuration, the engine can read an alias list that has just been replaced. The open then fails or misbehaves. Looking up stored aliases and listing their names should stay reliable under that kind of concurrent change. A test should show that it holds.

Both `Engine::lookUpAlias` and `Engine::aliasNames` loop directly over `*storedAliases()`. The cache re-reads the configuration file when it has changed and swaps in a new list. `AliasFileCache::Aliases` is probably a shared pointer to that list. If so, the temporary returned by `storedAliases()` inside the range-for expression is destroyed once the range is bound, so nothing keeps the list alive while we walk it. If another thread's lookup sees the file changed by `DbiAddAlias` and replaces the list, the iteration runs over freed memory. The fix is to hold the returned `Aliases` in a local for the whole loop, so the list outlives any replacement made meanwhile. Locking `m_mutex` across the walk would also work, but it would serialize every lookup behind file reads, and the shared handle already carries the lifetime.

The test adds a stored alias with `DbiAddAlias`. Six threads then open and close it 200 times each while a writer keeps adding further aliases until the readers finish. The test expects zero failures per thread. The writer stops early if an add fails, so a broken writer cannot hang the test.